The storage settings always pick the S3 addressing style on their own. Path style is used only when the endpoint is an IP address, and virtual-hosted style is used otherwise. Servers on a named host that only accept path style, which is common for self-hosted S3, cannot be used, and the user has no way to choose. I want the addressing to be a setting with the values "auto", "virtual" or "path". It should be settable from the command line and listed when the settings are shown. The connection test should report which addressing the server actually answers to, and it should do so quickly.

Today `RunConfig` tests a connection by calling `StorageListObjects` once with the config as it is. On failure it prints "MsgTestEchec" with the error. On success it prints "MsgTestReussi" followed by `S3AddressingText`, which only describes the style that `S3AddressOf` guessed from the endpoint: path style for IP literals and virtual-hosted style otherwise. `ShowSettings` lists the endpoint, keys and bucket, but nothing about addressing. The guess is the whole problem. A named host that needs path style gets a bucket-prefixed host and fails, and nothing lets the user override that.

The storage side now carries `S3Addressing` in `TStorageConfig`, backed by `AddressingName` and `AddressingFromName`. It is loaded from the ini, and a missing or unreadable value falls back to auto. In this file, `ShowSettings` has to add the addressing name to the JSON document and to the text table, using the dialog's "frmConfig.lblAddressing.Caption" key so the label matches the GUI. `RunConfig` has to apply `arguments.Addressing` next to the bucket. `AddressingFromName` returns false for an unknown name, and that leaves the setting as it was. I still need to check whether argument parsing rejects bad values before this point.

For the test I can't keep the list-then-describe pair, because with auto the describing text would have nothing definite to say. I'll call `ProbeAddressing`, the same probe the dialog uses, with a `TProbeLimits` of 15 seconds and a single attempt. A test should report what the server says right now rather than sit through retries. `ConnectionTestText` builds one message for both outcomes. If `probe.Found` is false, the message goes to `Err` and the command returns `ecStorage`. Otherwise it goes to `Out` and the command returns `ecSuccess`. Building the wording in one place keeps the command line and the dialog in step.

Tests should check that the name and parse functions round-trip all three values and reject anything else. They should also check that both show formats include the addressing. The test command should return `ecStorage` with the probe's text on stderr when nothing answers, and success with the found style otherwise. Finally, a server that needs path style on a named host should be found under auto.